Several parts of the codebase each carry their own small helper for reading an environment variable and treating unset or empty as absent: the OpenAI embedding invoker, the mem0 client state and config-directory lookup, and the generic optional-env getter. These copies can drift apart. All of them should share one library-level behaviour so that "empty means unset" holds the same way everywhere.

Right now the OpenAI embedding invoker has a file-local env_text in an anonymous namespace. It calls std::getenv and returns nullopt when the value is null or its first character is the terminator. It is used for OPENAI_BASE_URL, which falls back to kDefaultBaseUrl, and for OPENAI_API_KEY when no key is configured. The mem0 code has a separate detail::env_text in a local env.hpp, and get_optional_env has a third inline copy. They behave the same today, but nothing keeps them that way.

I plan to point every caller at a single zelk::getenv_nonempty in zelk/env.hpp and delete the local copy here. I'm choosing this over promoting one of the existing helpers because a file-local or mem0 detail function is the wrong place for other modules to depend on. The behaviour to keep is that an empty string counts as unset, so OPENAI_BASE_URL="" still falls back to the default URL and an empty key still leaves api_key empty. Explicit base_url and api_key settings still take precedence. A test should set each variable to empty, unset it, and set it to a real value, and check the default-URL fallback and the missing-key handling. Whether any code still uses the old mem0 env.hpp is something I need to check.